The list-0-only fast path of the SIMD edge-strength code for left and top macroblock edges still checks reference pictures with a scalar loop. For each of the two 8x8 pairs it compares picture order counts and structures as booleans, then turns them back into a vector mask before combining with the vector test. Deblocking runs this on every macroblock edge, so I want the reference check done in vector registers alongside the motion-vector test. The strengths produced must stay byte-for-byte identical to the plain kernel for both edge directions.

Today, when both macroblocks use list 0 alone, `EdgeStrength<Dir>` loops over the two pairs along the edge. It takes block indices from `kQ8[Dir][h]` and `kP8[Dir][h]`. It compares `refPocL0` and `refStructL0` of the current and neighbouring blocks and stores the result in a `bool same[2]`. `PairMask(same[0], same[1])` then rebuilds a mask to AND with `near`, where `near` comes from the saturated vector differences against `lim`. The vector work sits on both sides of a scalar round trip: four loads, two compares and a bool per pair, then a mask built back from scalars. I want the comparison to produce that mask directly.

The plan is a small helper templated on `Dir`. It loads all four list-0 POCs of each macroblock with `Load16`. It widens the four structure bytes to 32-bit lanes by unpacking with zero, so both comparisons use `_mm_cmpeq_epi32`. Instead of gathering through the index tables, I shift the neighbour's vectors so its edge blocks line up with the current ones. For the left edge, neighbour blocks 1 and 3 face current blocks 0 and 2, a one-lane shift. For the top edge, neighbour blocks 2 and 3 face current blocks 0 and 1, a two-lane shift. A shuffle then spreads the result of each pair over the lanes that hold its vectors: lanes 0 and 1 for the first pair, 2 and 3 for the second. Fixed shifts fit better than a general gather because the geometry is fixed per direction. I still need to confirm that `kQ8`/`kP8` hold exactly those indices, and that `PairMask` used the same lane layout. The new mask must be a drop-in replacement.

Edge cases: the shifted-in zero lanes never reach the shuffle output, because Dir 0 reads lanes 0 and 2 and Dir 1 reads lanes 0 and 1. A pair must count as the same picture only if both POC and structure agree. Equal POCs with different field/frame structure must still give strength 1. This relies on `refPocL0` being four 32-bit values in a row, probably true given the comparison is meant to be exact; I'll check the struct. Afterwards I'll see whether `PairMask`, `kQ8` and `kP8` are still used elsewhere in this path. The two-list branch still defers differing pairs to the plain kernel and is not touched.

A test should run this kernel against the plain edge-strength kernel on random list-0-only motion, for both left and top edges. Cases should include: one pair matching while the other doesn't; POC equal with structure different, and the reverse; and vectors at and just past the limits. Every strength byte must match.